The source formatting is inconsistent from file to file. Some signatures wrap early, others run long, lambda arguments are laid out by hand, trailing comments are padded with varying runs of spaces, and include orders differ. The whole codebase should match one formatting style, the one the project's formatter config produces. Reviews then stop getting noisy with whitespace churn, and later edits won't reformat neighbouring lines by accident. Behaviour must not change at all.

In this file, `differsFromValues` and `makeStateFromDocument` wrap their parameter lists at a narrower width than the rest of the project. The lambdas passed to `forEachRangedParameter` open their brace on a separate line at the call's own indentation. A formatter would lay these out differently, so any future run over the file would produce unrelated diffs. The cause is probably that the code was hand-formatted before a shared style existed, not any logic issue. I will reflow it the way the formatter does. Signatures pack parameters up to the wider column limit. The lambda argument goes on its own line, aligned after the open parenthesis, with its brace aligned under it. The lambda bodies keep their current indentation. I'm not rewriting the bodies or introducing helper functions, because the aim is a purely mechanical pass that any later formatter run reproduces exactly.

Other files need the same treatment. The header declarations must stay textually in step with these definitions. Trailing comments collapse to single-space padding, includes get sorted and grouped, and one-line structs expand. Nothing semantic should move. A check that the formatter reports no changes across the tree is the useful guard. The existing tests for preset comparison and state building should pass unchanged, since the logic, including the early `differs` return and the sample-parameter skip, is untouched.